Function-file data (time series and property-table files loaded for a run) is not released when the calculation window finishes a run, and it lingers until something else clears it. It should be freed together with the other per-run tables, so that repeated runs do not accumulate stale data.

Today RunCalculationWindow ends a run in a fixed order. It writes the report output file, then calls FreeVentilationMatrix and FreePropertyTables, then winds calcTime back by one timeStep. After that it calls FreeWorkArrays(0). Nothing on this path releases the loaded function-file tables. The fuzz target loads them through CollectFunctionFiles into g_functionFiles, and it cleans up by calling FreeFunctionFileData next to FreePropertyTables. The calculation window should follow the same pairing.

I'll call FreeFunctionFileData right after FreePropertyTables, so it stays inside the same end-of-run block and runs before calcTime is stepped back. That means including FunctionFiles.h. OutputReport.h is also needed here, probably for WriteReportOutputFile's declaration. I still need to check whether any code after this block, or a later run, reads g_functionFiles without reloading it. I also need to confirm that FreeFunctionFileData is harmless when nothing was loaded. A test should run a calculation twice in a row and check that the function-file data is empty after each run and reloads correctly on the second one.